In the 2D model section view, the "Display cell setup" item on the cell menu is always greyed out, so users cannot view or edit a cell's value and its min/max limits. They need a cell setup dialog reachable from that menu, covering one cell or the whole selection.

Today main() builds the form, project files, TpvModelViewBinding, TpvModelSectionBinding, exports and web, but no binding owns a cell setup dialog. TTModelSection2d disables cellItems[0] for good in BuildMenus because nothing sits behind it. The section view is getting an OnCellSetup callback, and the menu item will be enabled only while it is set. So main must build a TpvModelDialogsBinding after modelSection and modelView, passing form, project, modelSection and modelView. The binding probably installs OnCellSetup and drives the dialog through LoadCellValues and ApplyCellValues. I wire it here and not inside TpvModelSectionBinding so that section handling stays separate from dialog ownership.

Edge cases sit in ApplyCellValues. A "*" limit means unbounded. Bounds where lo > hi are ignored. If no checkbox is ticked, only the current cell is written. A value is rewritten only when its text differs from the rounded display. Tests should pin these down, and also that the menu item is enabled once the binding exists.